Splitting a path into drive, directory, name and extension is being made faster for the common case where the last component is short. The result must not change: for every path, in both POSIX and Windows styles, the parts must match a plain byte-by-byte split. Today no test checks this across many lengths. A mismatch would most likely appear near the edge of the short window, when the last component is long, or when a Windows path passes its length limits. It would quietly give wrong names and extensions to everything built from them.

Right now SplitPathViews finds the last separator with FindLastOfEither over the path after any drive. It then uses rfind('.') on the last component to find the extension. For Windows it first cuts the whole path with CutUtf8View to kWindowsPathMax, and it cuts each part to kWindowsPartMax. I am adding a first attempt through FindTail, which looks for the last separator and dot in a short window at the end. The old search stays as the fallback. So there are now two routes to the same answer. The cases most likely to break are the ones where the window is just too short, or where a dot lies before the last separator and so must not count as the extension.

The existing table tests pick names by hand, and they will not walk across that boundary. I want a reference split that cannot be wrong in any clever way. It loops byte by byte for the last '/' (or '\\' on Windows) after an optional drive letter, then for the last '.' after that separator. It uses ASCII only, so cutting at 260 and 255 bytes is the same as the UTF-8-aware cut. The UTF-8 side is already covered by WindowsLimitsNeverSplitUtf8. I compare through the public SplitPathViews, not through FindTail alone, because the fast path and the fallback together are what must agree. The fixed-seed rng keeps any failure reproducible, and streaming the string into each expectation shows the failing input.

Generated paths are runs of 'x' with about one byte in four replaced from an alphabet that holds separators of both kinds, dots, ':', 'C' and a space. That makes drives such as "C:" and stray colons both turn up. Lengths go one at a time up to 80, well past the 32-byte window. After that they step by 37 up to 300, which crosses the 260-byte Windows cut. Each length gets 60 samples in each style. The test needs <random>, <cctype> for isalpha and <string>.

Elsewhere, the posix shortcut in FileValues::SplitName and its name scan probably become unnecessary once SplitPathViews is fast itself. The ScanName tests would then go with them. Adding the out-parameter overload lets callers fill parts in place, and the inline wrapper keeps this test's call form working.